Opening a JPEG and exporting a picture both spend time and memory on copies nobody needs. An upright photo's decoded rows pass one at a time through a separate buffer before reaching the photo. A headless export at the photo's own size composes a whole new picture and encodes that, so for a large photo two full-size images sit in memory at once. I want upright colour photos to land directly in the photo's surface. I want a same-size export to place the pieces on the photo itself and encode it from there. Output must not change, and failures must still leave an existing output file untouched.

Today `DecodeJpeg` releases any old JPEG buffer and asks `PhotoTargetSurface` for the destination. For an upright photo it then either lays `gDDSBuffer` over that destination with `JpegBufferOverTarget`, which works only when the pitch is exactly 3 × W8, or makes a fresh zero-filled buffer with `CreateJpegBuffer`. `ReadRows` reads one scanline per `jpeg_read_scanlines` call into a scratch row and hands it to `FillBuffer2`. Turned photos already skip the buffer and scatter each pixel to its upright place with `Upright`. On the saving side, `JpegSave` assumes rows W8 × 3 bytes apart and feeds the encoder one row per call. The export command always goes through `BuildHiResImage2`, which makes a new surface and stretch-blits the photo into it even when the sizes match.

The buffer is a leftover of a row-by-row interface, and it costs a copy, or at best a pitch coincidence. libjpeg can write into any array of row pointers, so the destination's own rows, from `DXPixel(dest, 0, y)`, can be the output. For the upright, non-CMYK case I will drop the scratch row and fill up to 16 row pointers per call, which is as many as the decoder hands back at once. Grey probably already arrives as three components, as the existing comment says, so it fits this path. CMYK still needs the scratch row and `CmykToBgr`, but an upright CMYK row can be copied straight into its target row with one `memcpy`. That removes the last reason for `FillBuffer2` here, so `JpegBufferOverTarget` goes away, along with every `ReleaseJpegBuffer` call in `DecodeJpeg`, the `setjmp` error path included. `FillBuffer2` and the buffer stay for callers that still hand rows over one at a time, and the header comment should say that `JpegLoad` no longer uses them.

Because the decoder now writes every pixel, I will say so to `PhotoTargetSurface` with a new `bFillsAll` field in `PHOTOINFO`. The surface maker can then probably skip clearing memory that is about to be overwritten. That holds for the turned path too, since `Upright` maps every stored pixel to some upright place. Separately, `MakeBufferSurface` should advise huge pages before anything touches the memory. Done after the first touch, the advice would come too late to reduce faults.

In the row loop, the last chunk is shorter than 16 rows, so `n` is the smaller of the rows left and 16. `jpeg_read_scanlines` may return fewer rows than asked. The loop therefore advances by `output_scanline` and steps progress once per row actually returned. A return of 0 is treated as failure. For the row-at-a-time path I now compute `y` before the read, so the turned-pixel loop must use it directly rather than `output_scanline - 1`.

For saving, I will split out `JpegSaveRows`, which takes an explicit stride and rejects any stride narrower than `width` × 3. `JpegSave` keeps its signature and checks, and forwards with W8 × 3. `EncodeJpeg` writes up to 16 rows per call, one 4:2:0 block row. In the export command, when the asked size equals the photo's source size, the photo is not needed afterwards. So `ComposePieces` draws the clip art and text onto it through a view exactly `width` × `height`, which cuts pieces at the edge, and the photo's rows are encoded with its own `iPitch`. Other sizes still go through `BuildHiResImage2`. The shared object loop becomes `ComposeObjects`, with a flag for whether to blit the photo. The text surface and sprite sheet are now set up only for layouts.

Tests should decode upright RGB, grey and CMYK photos whose heights are not multiples of 16, plus each EXIF orientation, and compare the pixels with what they decode to now. A truncated file should fail cleanly. `JpegSaveRows` with a padded stride should produce the same file as `JpegSave` on packed rows, and a too-small stride should be refused. A same-size export of a layout should match the composed result from `BuildHiResImage2`, including a piece that crosses the picture's edge.